Laying out a large loaded script is slow because every character of every line goes through the font measurer one call at a time. Most lines are plain ASCII. The editor should lay those out in a single quick pass that gives exactly the same line breaks and widths as before, so the caret, hit-testing and painting stay in agreement.

FontMeasurer already keeps an Ascii array of advances for each style. Each entry is -1 until Advance measures that character, so the table fills lazily and no caller can rely on it being complete. The layout code needs a pointer to 128 advances that are all valid, so it can sum them in one pass and check them for a uniform width. A per-character check for -1 in that hot loop would cancel out the gain. So I add an override of the new TextMeasurer::AsciiAdvances. On first use for a style it calls Advance for each of the 128 code points, records that with an AsciiWhole flag, and then returns the array's data.

SetFonts already resets Ascii to -1, so it must clear AsciiWhole there too. Otherwise a stale flag would hand out a table of -1s after the fonts change. The pointer stays valid only until the next font change, which matches what the interface documents. Because cache(style) is used, each style gets its own table.

The test should check that the one-pass layout matches the word walk, for proportional and monospaced widths, with bold, tabs, DEL and non-ASCII characters.